A failed call raises an error that carries only a number, a source and a description. A host therefore cannot tell a refused input from a missing item, a refused user, a temporarily unavailable database or an internal fault without parsing the text. Each raised error should carry its failure kind.

Today `Error` is built from an `ErrorRecord`, or from a number, source and description. `Raise` throws such an `Error` with nothing else attached. The failure categories are already defined as `FailureKind`, and `FailureKindName` turns them into text for logs and metrics. But nothing ties a kind to a thrown error, so a host has to read the description to decide whether to retry, fix its input or report a fault. I give both `Error` constructors and `Raise` a `FailureKind` parameter and store it in a `kind_` member next to `record_`. I keep the kind out of `ErrorRecord` so the record stays plain number, source and description. The kind is data beside the record, as the existing comment on `FailureKind` puts it.

For `Error` to hold the kind, the enum has to be visible where `Error` is declared. So the definition and its explanatory comment move out of the header that keeps `FailureKindName`, probably into the error header. I still need to look at the header declarations and at whether the parameter gets a default. A public accessor for the kind is also needed. Every `Raise` call site must pass a suitable kind, because an untagged fault should not quietly become `None`. Tests should check that a raised `Error` reports the kind it was given through each constructor and through `Raise`, and that `FailureKindName` still yields the same names.